Building the phone's base image today means resampling the selection from the full 24-bit picture. Callers that already hold only the rows and columns sampled for a given selection and output size cannot produce the base image from those. They need a way that gives exactly the same bytes as the full-picture path.

Today MakeBaseImage takes a PackedDib, a selection rectangle in picture pixels and a target size with an aspect lock. It sizes the output through OutputSizeForSelection and calls ResampleImage over the selection. Everything depends on the whole picture being present. When a caller has kept only the pixels that this selection and size actually read, there is no entry point. Rebuilding a full picture just to sample from it again would defeat the point of keeping the samples. So I'm adding an overload that takes a SampledPicture. It is forward-declared in the header so this header does not have to include image/sampled_picture.h. The overload uses the same OutputSizeForSelection sizing and then calls ResampleSampled.

It returns nothing in five cases: the samples are empty, the selection is empty, a target dimension is not positive, DibCreate fails, or ResampleSampled refuses. That last case probably covers samples taken for a different selection or size, which I still need to confirm in ResampleSampled. A test should check byte-for-byte equality with the picture overload across locked and unlocked aspect. It should also check that mismatched samples give no image.